The tests for choosing WebKit's compositing mode are split and uneven. One test checks a lower-level decision helper by passing the two environment values in as arguments. The other walks through a long sequence of setenv/unsetenv steps, so each step depends on the state the one before it left behind. Some combinations are never checked through the real environment path: an empty disable value, a force value of "1", and a renderer that gives no answer. I want one readable test of the public behaviour that covers every case independently and leaves the environment clean afterwards.

Right now two tests cover this. `ShouldDisableCompositing` is tested as a pure function. It gets the disable value, the force value and a renderer callback. The test checks that only a software renderer such as llvmpipe turns compositing off, that an Intel renderer or a renderer with no answer does not, and that any user value ("0", "1" or "") in either slot wins without the renderer being asked. The `ChooseCompositingMode` test then runs a hand-written sequence of environment changes. It checks that `WEBKIT_DISABLE_COMPOSITING_MODE` becomes "1" for llvmpipe, stays unset for an NVIDIA renderer, and keeps a user's "0". It also checks, once, that an empty force value counts as a user choice.

The problem is that the real entry point is only partly covered, and the coverage is tangled. Each step in the sequential test relies on the previous step's unsets. `UserChoseCompositing` is asserted in a single spot. The no-answer renderer, an empty disable value and a force of "1" are only checked against the helper and never through the environment. The two tests also say the same rule twice in different forms.

I'll fold everything into one table-driven test of `ChooseCompositingMode`. Each row sets or unsets both WebKit variables explicitly, with nullptr meaning unset, so no row depends on another. Each row also gives the renderer answer, the expected return value and the expected value of the disable variable afterwards. I'd rather test the behaviour through the environment than keep a separate test on the helper. The environment path is what callers use, and the helper's argument form is an internal detail that may change. Whether `ShouldDisableCompositing` still needs to exist, or should stay public, is something to check in the implementation. The rule itself goes into a short comment above the test: ask the renderer only when the user set neither variable, and an empty value still counts as set.

The edge cases the table should cover are these. With both variables unset, a software renderer returns true and sets disable to "1". A hardware renderer and a renderer with no answer both return false and leave disable unset. A user's disable value of "0" or "" is kept as is. A force value of "" or "1" leaves disable unset. For every row, `UserChoseCompositing()` must equal "either variable is set". When the user set something, I pass `MustNotBeAsked()` instead of a renderer, so the test fails if the renderer is queried at all. The renderer field in those rows is unused and can be left as an empty optional.

One thing to verify is that the `Renderer` helper accepts a `std::optional<std::string>` directly. The old code called it with string literals and with `std::nullopt`, and the table now passes the optional field. If its parameter type doesn't allow that, the helper needs a small adjustment. The `IsSoftwareRenderer` test above is unaffected.

Finally, the test must unset both variables after the loop. The last row leaves the force variable set, and whatever runs next should not inherit that. Reading the disable variable through `std::getenv` and mapping null to "(unset)" keeps the comparison distinct for the unset and empty cases. That matters because telling "" apart from unset is exactly what the test has to pin down.